In the portal wrapper, the two GET calls, fetching the bridge list and fetching the API for the current bridge, each build their own HTTP requester. They set the URL and method, log the request, hand it to the portal request path, and return it. These blocks are copied almost word for word, so a fix to one can easily miss the other. I want a single GET path that both calls share, with behaviour unchanged.

Today getBridgesWithCompletionHandler and getApiWithCompletionHandler each check their own preconditions first. The bridges call needs an access token and answers with refusal(kNoAccessToken). The API call has its own refusal path. After the checks, both repeat the same steps: createHttpRequester, setUrl, setMethod("GET"), the level-4 KX_LOG of identifier, URL and method, doPortalRequestWithHttpRequester, then return the requester. Only the URL differs: the formatted API_URL for bridges, and bridgeUrl() for the API. The class already has a private put helper for the write requests. A private get(url, completionHandler) next to it, declared in the header, fits that existing pattern.

The precondition checks stay in the public methods. Each has its own refusal and returns nullptr, so they don't belong in the shared helper. In the log I'll print the url parameter directly instead of dereferencing requester->url(). This avoids reading back an optional that was just set, and the logged text should be the same. A test should check that both calls still send GET to the same URLs. It should also check that each call still returns the requester, and that the refusals without a token or bridge still return nullptr and call the handler.